When an export asks for a log text file name and the user clicks Ok without typing anything, nothing is written, the same as Cancel. An empty Ok should write the file under a default name. Cancel should still write nothing.

Today `ExportWindow::askname` returns `std::nullopt` either when `inputbox` is cancelled or when it returns an empty string. The caller cannot tell these apart, so an Ok with a blank name silently aborts the export. I want the two cases handled apart. A missing optional still means Cancel. An empty string gets replaced by "logtextfilename" before `validexportname` and the extension are applied, so the default still passes the usual checks. I'm not pushing the fallback down into `inputbox`, because other callers probably rely on it returning empty text.

The test for this sits in the failures-and-cancel group, right after the cancel case. It answers Ok with "", drives `frmExportCsv` through its timer ticks against the table, and checks that logtextfilename.csv exists in the folder. That pins the default name and shows the extension is appended to it. The existing Cancel expectations should stay as they are.